One test line in the GVX cell-text tests runs past the column limit the formatter enforces. It is the across-midnight ZoneTimeOfDay assertion. The file should be formatted to match the rest of the reformatted GVX sources, so formatting checks pass and diffs stay clean. Test behaviour must stay the same.

The test TimesOfDayMoveIntoTheZoneByTheRuleOfTheDay checks ZoneTimeOfDay across midnight. It passes a 2:00 UTC time of day, a January 2009 day and "Eastern Standard Time", and expects 21:00 on the 1899-12-30 base date. That call sits on a single line that is longer than the column limit. The neighbouring GVX sources are being rewrapped to the same limit: the ZoneTimeOfDay implementation, the order-check texts tests and the label tables. This line is the one spot in this file that still breaks the limit.

I'll wrap the argument list so the zone string goes on its own line, aligned under the opening parenthesis. That is the formatter's usual style for a too-long call. I'm not pulling the dates into named locals. That would change the test's shape for no gain, and the aim is a whitespace-only edit. No arguments, expected values or assertions change, so the test should pass exactly as before. The real check is that the formatter leaves the file alone afterwards.